When a Python coroutine awaits a bridged call, such as a Modbus read, the reply adds latency that should not be there. The reply reaches the serial port and wakes the worker thread. The worker finishes the call, queues the result and only then wakes the event loop, so the loop's thread sleeps through the first wake-up and waits for a second one. For short request/reply exchanges this shows up on every call.

The loop's thread should already be awake and pick up the result as soon as the worker has it. Operations made of several exchanges must not wake the caller for replies that are not the last.

Today each event loop has a completion queue built around an eventfd. A worker pushes a finished call and writes the eventfd only when the queue was empty, so there is one wake-up per batch. The loop's reader callback drains the eventfd, swaps out the batch and resolves it. The loop learns of a result only through that write. For an exchange on a serial port this gives a chain: the port becomes readable, the worker wakes, reads, completes and writes the eventfd, and only then does the loop wake. These are two wake-ups in a row on the critical path.

My plan is to have the loop watch an epoll descriptor instead of the bare eventfd. The set holds the eventfd under a fixed tag, and, armed one-shot per wait, the port the task is about to wait on. When the port becomes readable, both threads wake at once. The reader then spins with the interpreter lock held, for at most kAwakeWait (60 µs). It stops as soon as a result is pushed, the task arms a port again, or the time runs out. While it spins, the queue's awake flag tells push() to skip the eventfd write. Holding the GIL is fine here because no worker needs it to finish a call. I considered handing the port to the loop as a normal reader, but that would probably compete with the worker's own Asio reactor for the same descriptor. The epoll set only observes the port, so the worker keeps all the reading.

The announcement needs a runtime hook. The runtime gets a ReadyHint interface and a lookup function set through set_ready_hint_lookup. ensure_names() installs hint_of, which recovers the LoopQueue from an InlineStart executor. InlineStart grows a hint pointer, carried through both require overloads; equality still ignores it. task_executor takes the LoopQueue and passes it in. The Pending keeps the queue alive while the task runs, so the raw pointer is fine. Asio's target<T>() casts without checking the type, so both hint_of and task_executor compare target_type() against typeid first. The old null check in task_executor was not a real guard, so that needs fixing as well. On the RTU side, exchange() calls expect_readable with the port's descriptor just before async_wait, gated by a new announce_reply_waits flag. The holder of the bus lock turns that flag off for multi-exchange operations.

Several edge cases matter. expect_readable always bumps the arming counter. It only touches epoll when tl_phase is set, which means it is running on the loop's own thread while the call starts inline. On a worker, the bump alone ends any awake wait for a result that is no longer near. The epoll data packs the arming number in the high 32 bits and the fd in the low 32, so comparisons are masked to 32 bits. MOD is tried first and ADD is used on ENOENT. If epoll_wait reports nothing, the worker may already have consumed the readiness, so I treat that as the current arming having fired. I only wait awake when the fired arming equals the latest one; otherwise the task has moved on. wait_awake returns at once if items are already queued or the queue is closed. If creating the eventfd or epoll set, or adding the eventfd, fails, no reader is made and delivery falls back to the old path.

I also need <sys/epoll.h>, <cerrno>, <chrono> and <typeinfo>, plus a cpu_relax using pause or yield. The spin checks the clock only every 64 iterations.

A test should pin down the announcement side. A fake ReadyHint installed through the lookup records descriptors. A single read_holding must announce at least one fd, and each one must resolve, via /proc/self/fd, to the fake slave's path. With one_exchange(false) nothing is announced, and with one_exchange(true) announcements resume.